On the teams tab, anything the user has typed but not saved is lost whenever the tab re-reads teams that were changed by another copy of the program. This covers a team's name or abbreviation in the grid and the detail boxes (ratio, colours, address, phone, e-mail and so on). There is a second problem. A new, unsaved team whose provisional number gets taken by a team stored elsewhere is skipped entirely.

The wanted outcome is that unsaved typing survives a refresh and the new team moves to a free number. When a save is refused because something changed elsewhere, the message should say which field changed and whether the user's own typing is still there to save again.

Today `ToonSpan` writes the stored values straight into the ten detail boxes. `VeeSpan` simply clears them, and callers such as `KiesSpan` and `NuweSpan` then force the ratio to "1" by hand. `VulSpanne` snapshots the store with `MeetStand()` and rebuilds all three grids from the recordset, and `VerfrisSpanne` compares `MeetStand()` to that snapshot. When it refreshes, it keeps marks and new rows. It also keeps the row it restores only when its number is not in `m_gestoor`. So a new team that collides with a number stored meanwhile is dropped, and any edits to stored teams' names or to the detail boxes are overwritten by the re-read.

The fix needs a record of "what the tab showed" per field, so that a refill can tell typed text from shown text. The new tikwerk helpers provide `Begin`, `Vul` and `HouGetik` on a per-owner record, plus a `Stand` with `Gewys`/`Verouderd`. I could special-case each box in `ToonSpan`, but the same pattern is also needed for the grid names and the relay rows. One generic record keeps the three consistent. So I gather the boxes in a fixed order in `kaste()`: the ratio first, then the fields of `kTeksVelde`. `ToonSpan` and `VeeSpan` both funnel into `vulKaste(span, waardes)`. That function notes the current texts, fills from the values, and then puts back whatever `HouGetik` reports as typed. An empty `waardes` means an unstored team. In that case the ratio becomes "1" there, so `NuweSpan` and `KiesSpan` no longer set it themselves. `VeeSpan(0)` still wipes everything and resets the record.

In `VulSpanne` I do the same for column 0 and column 1 of `flxSpan[1]`. This covers stored teams only, by checking `m_gestoor` before it is cleared. After the refill I restore the typed cells by row through `SpanRy`. `VerfrisSpanne` must call `VulSpanne(false)`. Otherwise the first team's details would be shown and would clobber the boxes of the team actually current. I also have to raise `VolgendeSpanNo` before re-adding new rows. A new row whose number is now stored then takes the next free number, and its marks, its box typing (`m_kaste.SkuifEienaar`), its relay typing, and `huidig` move with it. That is why `huidig` stops being const.

`EldersVerander` gets the changed field's name and renders it through `VeldNaam` in the current language. It also adds a sentence when `Getik` says the team still holds unsaved typing. For `span` 0 it uses `w.HuidigeSpan`. The save path must call `keurSpanGelees` before editing, so that a conflict is detected against what was shown, not against the last re-read.

There are edge cases. A stored team that vanished has no row, so `SpanRy` returns below 1 and its typing is skipped rather than written to a wrong row. A team that is not numbered validly gets no record. The ratio shows "1" for zero or negative stored values as before. `vulKaste` is keyed by team, so typing into team A's boxes must not leak into team B when switching rows. The relay save now writes only the rows the user changed, and it depends on `AflosRye()` owning the same team.

Tests should pin down several things. Edit a name and a detail box, store a change to another team from a second connection, refresh, and the edits remain. Edit nothing and a refresh shows the new stored values. Create a new team, store a team with the same number elsewhere, refresh, and the new row appears with the next number, keeping its mark and typing. A refused save's message names the field and mentions the retained typing.